When the host application loads our plug-in library, the library's dialogs come up with no owner window. The library's copy of the code never sees the window the host set on its own side. Dialogs raised from a loaded library should be owned by the host's main window, as they are when everything is linked into one module.

Right now HostMainWindow() only returns whatever SetHostMainWindow() stored in a watched QPointer slot. That slot is a global, and a plug-in library carries its own copy of this code and its own globals. So a window the host sets is invisible to the library, which gets null and shows dialogs unowned. The one object both sides share is the QCoreApplication instance, so I'll have the host name its window through a dynamic property on it (a QObject*) and fall back to that property when the local slot is empty. The local slot still wins, so tests and same-module callers keep working as before.

The risk is a stale pointer: a property doesn't track destruction the way QPointer does, so if the host forgets to clear it, the value outlives the window. I'll treat it only as an identity to compare and never dereference it. It counts only when it matches one of QApplication::topLevelWidgets(). A missing application instance or an empty property yields null. The header needs the property name and updated comments. A test should set the property, check that HostMainWindow() and Show() use that window, then delete the window and expect null.